The repair analysis searches repair orders by customer name, serial code, telephone and address with a plain "contains" LIKE. That reads the whole order table on every search, unlike the customer list, which already has its own search index. Repair-order searches should be just as fast. They should find exactly the same rows, both on freshly restored databases and on older upgraded ones.

Today the schema header declares a single "contains" index, customerSearchIndex(). Every place that builds the index works from that one definition. The upgrade path runs m_dialect.containsIndexStatements for it alone, and the restore's buildSearchIndex does the same on a copied backup. The repair orders keep their own copies of the customer's name, telephone and address, so the customer index cannot serve them. T_Schedule needs its own ContainsIndex over Company, code, tel and address. Going by the other declaration, tel is probably also listed as a phone-like column. I declare repairOrderSearchIndex() next to the customer one.

I could add a second hard-wired call at each build site. Instead I add searchIndexes(), returning a QList of pointers to both, so upgrade, restore and the test helper that drops the indexes all loop over the same list. That needs the QList include here. A test should compare each indexed column against the plain LIKE over awkward keys: %, _, quotes, case, wide letters, emoji and long strings. It should also cover orders written from another workstation, updated or deleted, and a database made before the index existed.